The end-to-end webview tests leave important desktop behaviour unchecked. Nothing confirms that a downloaded attachment keeps the name the server gives it, or what happens when that name is too long for the file system or already taken. Nothing confirms that a download that cannot be saved is reported and leaves nothing behind. The stalled-probe test only proves the probe is given up eventually. It does not check that this happens after eight seconds and not sooner, or that the start page never retries by itself. These guarantees need real-engine tests so regressions are caught.

The stall test today counts probes with `probes++ == 0`, parks the first request on a condition variable, and then presses Tab and Return up to 40 times until a second probe arrives. Its only assertion about the stall is that two probes came. That proves the first probe was abandoned at some point, but says nothing about when. Worse, every blind key press could itself be the retry, so a page that retried on its own would still pass. The download tests nearby cover leftover temporary files, but not how the saved file is named or what happens when saving fails.

For the stall, I want to pin three things: the offline view appears no sooner than the probe's eight seconds, no second probe follows without a press, and the button does bring one. In the handler I record the moment the first request arrives under the mutex, before bumping the counter. The test waits on the counter and then reads that time, so bumping it first would let the test read an unset time point. Instead of pressing blindly, I poll screenshots with the new pixel-count check for the button's accent colour. A failed shot gives nothing and the loop simply tries again within a 40 s deadline.

The threshold on the gap is 7500 ms rather than eight seconds. The page's timer starts when the request leaves, a little before the server notes its arrival, and the screenshot only bounds the appearance from above. After the button shows, I wait 2 s and require the count to still be one. Only then do I press, now at most 20 times, with a message that blames the retry rather than the timeout.

For attachments, I point the XDG download directory at a non-ASCII folder through `user-dirs.dirs`. Two endpoints serve `rapport.pdf`, and two serve a 300-byte name: "rapport-", 288 x's, ".pdf". The page navigates to all four a second apart. The expected names encode the rule. The short one collides and becomes "rapport (1).pdf". The long one is cut to exactly 255 bytes with ".pdf" kept, and its numbered twin is cut further (239 x's) so that " (1)" still fits within 255. Which response lands under which name depends on arrival order, so I compare contents as sets per pair. I poll the directory listing for up to 60 s before asserting.

For the failure case, I configure the same download folder but never create it. I then expect stderr to contain "orvane: the download of" followed by the workspace origin, "/export/1", and " failed: ", and I expect the folder still not to exist afterwards. That folder check is what catches an implementation that quietly creates the directory. The origin in that message is 127.0.0.1, not the `localhost` form in `kForeign`, which is probably how the shell loads the workspace. So I add a separate origin constant next to the port.

Other pieces move with this. The screenshot-based button check belongs in the shared test header so the offline-then-retry test can use it too and assert the same no-self-retry rule. The shell's download path probably needs a look to be sure it shortens names by bytes, numbers after shortening, and reports rather than creates missing folders.